When velkind is started with an option the service unit already passes, such as --state or --listen, an operator can't override that value through VELKIND_OPTIONS. A repeated option should simply take the last value given, so extra options can adjust what the unit sets.

Right now `declare` registers each option through `app.add_option` with CLI11's default multi-option policy. For a single-valued option that default probably either rejects a second occurrence or keeps the first one. Either way, the unit's fixed arguments can't be overridden by what comes later from VELKIND_OPTIONS, assuming the expanded variable follows them on the command line. Checking the unit file to confirm that ordering is still on my list.

I don't want to tag each option individually with `multi_option_policy`. Setting `app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` once, before any `add_option`, covers every option `declare` registers, including any added later. Flags and vector options may behave differently under this default, so I need to review them. The defaults only affect options created after the call, which is why it goes ahead of `--state`. A test should pass `--state a --state b` and check that `options.state` ends up as b. The same check applies to a numeric option such as the idle timeout.